Teachers and parents can only have their own recordings played if they already exist on disk. The program gives them no way to record the loaded topic's texts in their own voice. When the machine has sound devices, they should be able to record those texts from inside the program, hear each take, and keep or discard it.

Right now the program's entry function builds a const OwnVoices and hands it straight to Media through startup.media().setOwnVoices(). Media can read the recordings, but nothing else can reach them. The recording window I'm adding has to write takes into OwnVoices, so the object can't stay const, and Startup has to hold it as well. Startup builds RecorderCommands inside buildMainForm when a WaveAudio exists, and that is where the "Record the voices..." command gets wired up.

So Startup gets setOwnVoices(OwnVoices*). It stores the pointer in m_ownVoices and also passes it to m_media. main then makes a single call and can't hand the pointer to one of them and forget the other. I forward-declare OwnVoices and leave the pointer null by default. Because of that, RecorderCommands probably has to cope with a null OwnVoices. A test should check that after setOwnVoices, Media plays the user's voice and the recorder command gets the same object.